The shared clock-gate code generation always names the pin controller's gate as SYSCTRL_ITEM_APB_PinCtrl. That is right for Birch chips, but other families, such as the new Alder family, name that item differently in their SDK. For those families it produces code that won't compile. Families need to be able to give their own name, while Birch output stays unchanged.

Today clock_gates_text walks the chip's peripherals and collects the clockGateItem of each one that has enableClk set and a non-empty item. It returns nothing if none qualify. Otherwise it emits one SYSCTRL_ClearClkGateMulti call, and the first term of that call is the hard-coded SYSCTRL_ITEM_APB_PinCtrl. The Alder peripherals use names like SYSCTRL_ClkGate_APB_GPIO, so reusing this routine for Alder would pair mismatched names. I could copy the function into the Alder code, but the only difference is that one identifier. So I'll pass the pin-controller item in as a const char* parameter, with a default in the header of "SYSCTRL_ITEM_APB_PinCtrl" so existing Birch callers need no edits. I'll also update the header comment.

The empty-result case stays as it is: with no clocked peripherals, nothing is emitted, whatever name is passed. The Alder caller still needs a look to confirm that it passes its SDK's actual pin-controller item name. A test should check two things. Birch output must be byte-identical when the default is used. A custom name must appear as the first shifted item, and the peripheral items must follow in their existing order.